Two test fixtures for the LZ encoder each carry their own copy of the same round-trip helper. The filter round-trip tests and the plain LZ round-trip tests both have code that packs entries in uneven pieces, decodes them with one decoder and compares the results. The copies have already drifted apart. Only one of them checks that the encoder's reported packed size matches the bytes written, and only one of them can turn filters off. The round trip should live in one place so that both suites run the same checks. Each suite should keep its current test bodies unchanged.

Today the LzFilterRoundTrip fixture has its own `pack` and `unpack` helpers and a `MemoryStreams io` member. Its `pack` builds an LzEncoder, sets filters on or off, and writes each entry in pieces whose size grows as step*7+3. Its `roundTrip` decodes every entry with one LzDecoder and sums the packed sizes. The LzRoundTrip fixture in the other test file repeats almost the same loop. Its copy has no filter switch but checks `enc.packedSize()` against the sink. Keeping two copies means any fix or added check has to be made twice, and they have already diverged.

My plan is to move the pack loop and the decode-and-compare loop into a shared header, lz_round_trip.h, as free inline functions: `packLzEntries(level, entries, solid, filters)` and `checkLzRoundTrip(level, entries, solid, filters)`. The second returns the total packed size. The filter suite's `roundTrip` then becomes a single call with filters on. `unfilteredSize` calls `packLzEntries` with filters off. The fixture no longer needs its `io` member, because the shared helper makes its own MemoryStreams. A shared gtest fixture base class would also work, but plain functions are simpler, and a fixture that wants a `pack` method can still keep a thin wrapper. The shared helper keeps the stricter packed-size check, so the filter suite gains that check too. The helpers use `std::vector<u8>`, which should match the fixtures' `Bytes` type, though I still need to confirm that `Bytes` is that alias.

Some behavior changes are intended. The plain LZ suite used ASSERT for the size and content comparisons, and the shared helper uses EXPECT, so it will keep checking later entries after one fails. That is acceptable for a helper, and the suite's SCOPED_TRACE still labels the level. A helper that calls `setFilters(false)` must produce the same output as the old plain-suite pack, which never called `setFilters`. That holds only if the encoder leaves filters off by default, and I still need to check that. The existing tests are the check here: both suites should pass unchanged, including the filtered-versus-unfiltered size comparisons, which depend on `unfilteredSize` still packing without filters.